A handful of screen-state fields (the current window rectangle, the window depth, pending keys, the mouse mode and the hidden-input character) are spelled in lower camel case. Other shared runtime state, such as the session's `TempDir`, uses capitalised names. These five are the values other parts of the program read or check, so the mismatch makes them look like private details and trips up anyone cross-referencing them. I want them named consistently in capitalised style everywhere they are used, including the tests and the header comment. Behaviour must not change.

The toolkit keeps its process-wide state in `ScreenState`. Most of its members are lower camel case: `currentStyle`, `styleStack`, `memoryWindowStack`, `calculatorOpen`, `mouseRow`, `activeKeys`, `pastedText`. Five of them are the values the rest of the program leans on. `currentWindow` and `windowDepth` drive `OpenWindow`, `CloseWindow`, `DrawFrame`, `LocateInWindow` and `WindowFirstRow`. `pendingKeys` feeds `ReadKey`. `mouseMode` records whether mouse reporting is set up. `hiddenInputChar` is read by the field editor, as the header comment says. Elsewhere, session state is capitalised, for example `rt.session.TempDir`, so these five stand out as the wrong style for what they are.

The fix is a rename and nothing else. They become `CurrentWindow`, `WindowDepth`, `PendingKeys`, `MouseMode` and `HiddenInputChar`. Types, default values (0 for the counters and the mode) and member order stay as they are. I considered renaming every field in the struct for uniformity. That would churn much more code, including the internal bookkeeping fields like `memoryWindowStack` and `savedKeySets`, which nothing outside the screen folder reads. Keeping the rename to these five keeps the change small and limits the capitalised style to the fields it is meant to mark. `pastedText` is also taken by the field editor, so it could arguably join them. I'll leave it alone for now and note it as a follow-up to look at.

There is no behaviour to get wrong, only references to miss. In the window code, every read and write of the depth and rectangle moves over together: the saturating increment in `OpenWindow`, the saturating decrement in `CloseWindow`, the `WindowDepth > 0` check that chooses between `SetNewestWindow` with the restored rectangle and `SetNewestWindow(0, 0)`, the early return in `DrawFrame` when the depth is zero, and the offset in `LocateInWindow`. `entry.previous` is still taken from the current rectangle before it is overwritten, so the order of operations stays the same. The depth can legitimately go negative, as one test expects -1 after closing a window that was on the stack before this process opened any. The rename leaves that alone.

Beyond the window code, other places need the new names. These are the key input code that hands out pending keys one per `ReadKey`, the mouse setup that stores the mode, the field editor's hidden-input read, and any other folder touching these members. The compiler will flag every missed spot, since the old names will no longer exist. I still need to grep for them in comments and in any string-based debug output. The header's opening comment names `hiddenInputChar` and has to say `HiddenInputChar`.

The tests reach into the state directly, so they change too. In the window tests, every `rt.screen.windowDepth` and `rt.screen.currentWindow` expectation becomes the capitalised form. That covers nested windows, off-screen and inverted rectangles, the pre-existing entry case, the in-memory stack fallbacks, and corrupt stack files. The show-message tests check the depth and rectangle after drawing a message. The pop-up fixture opens a window when the depth is zero and captures the rectangle and depth in `CallerState`. All of these need updating in step.

The tests should keep pinning exactly what they pin today: expected values, snapshots and file contents stay the same. If the suite builds and passes unchanged in substance, the rename is complete and behaviour-neutral. No new test is needed, because the compiler is what guards against a stale name.